Building a dimension-code table from a code string such as "!1192(2)/!119621(2)" is slow. The tables are rebuilt on every start, and the code reader copies the whole remaining text. It also erases tokens from the front of that text and pushes a peeked token back in. Reading should walk the text without these copies. Results and the error for an unclosed exponent bracket must stay exactly as they are now.

Today f意味トークン取出し takes a mutable std::u16string. Each call pulls a token through fトークン取出し, which does substr plus erase(0, end), so every token costs a copy and a shift of the remaining text. To look for a "(" it then takes the next token. When that token is not "(", it inserts it back at the front. f意味コ昇順配列作成 also copies the whole code string into rest first. The work grows with length squared, and it runs at every start. I plan to give fトークン取出し an overload on std::u16string_view& that uses remove_prefix and returns a view into the same text. f意味トークン取出し will take and return views, including the exponent. For the peek I copy the view into a local, read from that, and commit it only when the "(" … ")" form succeeds. That gets rid of the insert.

I keep the string overload of fトークン取出し, since f単位トークン取出し and other callers probably still use it. I will rewrite it on top of the view version. The exponent view is only valid while the source string lives, so the caller must make a std::u16string for ForceStrToInt and for the stored code. Edge cases: empty input gives an empty token; a code with no parentheses gives exponent "1"; "(" without a closing ")" still throws E一般例外. The existing reader test should switch to views and keep checking all three cases.